Under --check without --diff, the formatter holds the full new text of every changed file in memory until all workers finish. Only the changed/unchanged mark is read in that mode. On large trees this wastes memory roughly equal to the size of the changed sources. It should drop those texts while still reporting exactly what a write-back run would.

Right now format_job drops `output.text` only when it equals the source. Every new text stays in its FormattedJob until the main thread has waited for all workers and gone through the results in target order. Under plain --check the main thread only needs `unchanged` to report and set the exit code, so all those strings are dead weight. I'll add a `keep_text` field to JobState, set to `!check || diff`. When it is false, the worker releases the text of a changed result too. I could keep a diff built in the worker instead, but a diff of a wholly rewritten file is about twice its size, so that does not help. Assigning `std::string()` keeps the capacity, so I'll release by swapping with a fresh string, and do the same at the main thread's "handled" step.

The tests should pin three things. The --check report and stderr must match the write-back run's, with exit 1 against exit 0. --check together with --diff must still print the unified diff. And a direct format_worker call must keep a changed text only when `keep_text` is set, and never keep an unchanged one.